After a crash, reopening a file with recovered unsaved changes shows the changes, but Save and Re-load stay disabled and the list gives no sign of which records changed until the user picks a record. The user should be able to save or drop the recovered changes at once, and the unsaved records should be marked in the list.

When recovery applies, the recovered step's redo calls showFilesAs with the recovered bytes. That function substitutes the files, clears the fields and reads them again, but it never enables saving and never tells the document's listeners that anything changed. The list never hears that a record differs from the files, so it does not italicise that record. The buttons only come alive once some later edit or pick triggers a notice, which is why the test used to pick record 2 before saving.

I'll give showFilesAs an `unsaved` flag. Redo passes true and undo passes false, and the function sets Save enabled to match. The document needs a way to broadcast that any record may have changed, because the table was replaced from outside its own steps. So I'll add a notice marked as covering everything, with a Redo or Undo cause, rather than faking per-record changes. The test should drop the pick and check that Save and Revert are enabled, that record 2's row is italic and record 3's is not, and that saving still writes 321 into record 2's hits.